A text's measured size changes with where it is placed. If you move a text far from the origin (say y = 3e9) or to an infinite position and lay it out again, its total width, total height or line count can come out different. At infinity the height even becomes NaN. A text should measure the same wherever it stands. The text-layout fuzzer run should check this and report when it fails, so regressions get caught.

Right now RunTextLayoutInput builds a text from the fuzz input, measures it, queries a char X and a hit test, renders once, and deletes it. It returns nothing, so the fuzzer and the replay of found inputs can only catch crashes, not wrong measurements. The likely cause of the bug is in the layout, which probably measures lines from the text's absolute position rather than its own top. Far out, a float cannot tell y from y + 4, and at infinity the difference is NaN. That fix belongs in the layout code and still needs a look there. In this harness I want the run itself to assert the invariant.

So I make RunTextLayoutInput return bool. After rendering, I record total width, total height and line count. Then for 3e9 and negative infinity I move the text there and call SetTextSpacing with the input's own spacing, so a relayout happens and nothing but the place differs. I compare the results with a helper that treats two NaNs as equal, since some inputs may legitimately measure NaN. The header comment and declaration change to match. The replay test wraps the call in EXPECT_TRUE. A focused test should run both a bitmap and a TrueType text with several lines through it and expect true.